The comment above loadSettings is hard to follow about what happens when palmo.cfg cannot be used. It does not say plainly which cases give all the defaults and which give defaults only for the bad values. It should state this clearly so readers know what to expect.

The present comment packs every failure into one parenthesis: not a regular file, unreadable, not 42 bytes long, or a record Setup could not have written. It then says the values the file cannot give take their defaults, with an exception squeezed into a second parenthesis about records that could have come from Setup but have a few damaged values. A reader has to untangle that to learn which cases reset everything. I want the comment to split the cases by their result. A file that cannot be read (not a regular file, or no permission) or is not 42 bytes long gives all the defaults. A record with values Setup could not have written gives the defaults of only those values. In every case the file is left as it is and a notice says so.

The per-value checks probably sit in settings_check.h, so I point there rather than listing them in this comment. I still need to confirm that loadSettings really keeps the good values of such a record in every case. The old wording hinted that some records might fall back to all defaults. If it does keep them, a test should pin it down: a 42-byte file with one impossible value should keep the other values and default only that one, while a short file or a directory named palmo.cfg gives all defaults and is not touched. The comment on saving the settings stays as it is.